The drill's round logic still makes the main window do its bookkeeping. The window judges a word, writes the exclusion file, then commits. It passes the time of day and the random source into each call, reads flags such as "newly without a question" after a draw, and checks whether a save is allowed. Tests reach into the raw drill state to set up a question. I want each game event (an Enter, a start, a countdown tick, a round tick, a save) handled in one call that reports everything that changed. If the exclusion cannot be written, nothing should change.

Today Round wraps a DrillState and hands out both state() and a mutable stateForTests(). An Enter is a two-step protocol. judge() is const and returns a Judged with an exclude or exclusionListFull flag. The window then appends the question to the exclusion file and afterwards calls commit() to store the counters and remember the appended question. nextQuestion() takes the random source, a timeOfDay function and the mode. Whether to tell the player that no question is left is a separate flag, newlyWithoutQuestion(), read after the draw. start() assumes the caller checked canStart() first. countdownTick() returns a bare lamp number. begin() and roundTick() take whole seconds from the caller. record() needs a QDateTime passed in, and it throws when the round length is 0.

Every one of these seams puts ordering rules in the window: judge before writing, write before commit, draw the first question on lamp 3, then begin. The rules are correct only as long as the window follows them. The tests cannot follow them through the public surface, so they set currentQuestion directly. I want the rules to live in Round itself.

So Round takes its RandomSource and Clock once, at construction. The window already owns both, and after this it no longer needs clock_ or random_ members of its own. answer() does the whole Enter: judge, exclude, count and draw the next question. To keep "throws, and then nothing has changed", the write goes through an ExclusionWriter interface. Round calls it before storing anything. Returning a flag and trusting the caller would only move the old protocol around. The result, Answered, carries the verdict, the counters, whether the question was excluded, whether the list was full, the answer-list line (none for an exact word) and the next QuestionChange with its noneLeft notice. start() returns false when the length in force is below 1 second, instead of relying on canStart(). countdownTick() returns a CountdownStep that holds the first question on the third lamp. roundTick() returns the RoundSummary when the time is up, together with whether the round is to be saved by itself.

The statistics need care. The speed and rate figures can fail to form, which is probably the zero-length case the old record() threw on. The labels still want something at the round's end, and a save must refuse. A Figure holds either the text or the Error, and value() throws the error. toSave() returns nothing while nothing was judged or while a round or its countdown runs. It can reuse the summary formed at the end so that the labels and the saved row agree.

DrillState is split into RoundSettings, RoundCounters, a Phase, the countdown step, the round's end time and the current question, all held by Round. QuestionGenerator now keeps the tables, so prepare() and next() change shape, and countedAfter() works on the counters alone. The window's handlers shrink to calling these and displaying the results. The other callers of the old members still need a look.

The tests should play through public events only, using a fake clock and an exclusion list that can refuse writes. They should pin down the following. A refused write leaves the counters and the question untouched. An exact word is excluded once, and never when the list held it already. A full list is reported instead of written. noneLeft is reported once and then again only after a question came up in between. start() refuses below 1 second. The third lamp brings the first question. The tick that ends the round carries the summary. toSave() is empty before any judging and during a countdown.